The shared test-helper code is wordier than it needs to be. A list comparison walks indices by hand, a call filter unpacks pairs through first and second, and a one-line fake workspace has its body split from its declaration. Tidy these helpers so the test support stays short and easy to read, with no change in behaviour.

In sameValue, the QVariantList case checks sizes and then loops over indices, calling sameValue on each pair. I can put the same logic into one expression: a size check followed by std::equal with sameValue as the predicate. That needs <algorithm>. The size check must stay first, because the three-iterator std::equal reads as many elements of e as a has. In callsFor, a structured binding over m_calls names the bar and the call directly, which reads better than first/second. I keep the range loop rather than reaching for an algorithm, since it appends into a QStringList and is already clear.

AnsweringWorkspace::closeModule only increments questions and returns answer. I am moving its body inline into the class declaration in the header, so its out-of-line definition here goes away. The observable behaviour must stay identical: lists of different length still compare unequal, nested lists still recurse, and the count of closeModule calls still matches. The existing tests that use these fakes should pass unchanged, and they are what pins this down.